Building a report turns every detail and total cell into display text as soon as the content is assembled. The page renderer then copies all of that text again into its own lines. Long reports therefore pay for formatting and storing every value up front, twice over, even for cells that are never printed. Cells should keep their value and format and produce their text only when something needs it. Printed pages, spreadsheet export and existing checks such as "150.00" in a total must come out exactly as they do today.

Today the builder fills each Cell with ValueText(value, format) alongside the value and format, so every cell carries a ready-made string. The sheet writer reads cell.text, and the page renderer's BodyBuilder runs Texts() over every detail and totals line to build a QStringList for each Line. So the body exists as QVariants, as formatted strings in the content, and again as strings in the renderer. Once Cell formats on demand through Text(), constructed from a value and format or from fixed text such as a caption, the eager copies make no sense. Every reader of .text has to move to Text(): the sheet writer, the tests, and this file's AllEmpty.

In the renderer I could keep the QStringList and simply call Text() while building lines. That would still format everything before any page is drawn. Instead, a cells Line will point at the content's CellLine, and DrawLine will format each cell as it paints it. Captions have no content line behind them, so they keep using the fixed cells list, and DrawLine chooses between the two. The column count comes from whichever source is set. Cells beyond that count draw empty, and each text is still cut to the column width as before.

The cost is lifetime. The pointers go into group.details and into whatever totals refers to, so the content must outlive the renderer and must not be changed while it exists. I'll document that on the class. I also need to check that Totals is always given the content's own totals and never a temporary. In the sheet writer's AllEmpty, testing IsNumber first avoids formatting numeric cells. Tests should pin that details and totals still read "150.00" and that rendered pages show the same truncated texts as before.